Comments and a test name around the reconnect option speak of "the specified options" or "the specified controls" and "as specified". To a reader that points at some outside specification that nobody can find. The wording should instead say plainly that these are the original, pre-existing controls and behaviour, so the notes explain themselves.

In the TOptions header, one comment says the reconnect flag is kept in quilex-station.ini, "not with the specified options". Another describes CheckBoxReconnect as sitting "below the specified controls". The constructor, the PTY reconnect test and the Reconnect tests use the same word. One test is even named CheckBoxBelowTheSpecifiedControlsTakenOverWithOK. "Specified" relies on a reference the reader does not have. What is meant is simple: the controls and behaviour that existed before the checkbox, and the frames the program always sent.

I will reword each place in terms of the code itself: "unlike the options above", "the original controls", "as it always did", "the frames the program always sent". No behaviour changes. Geometry, the 290 top offset and the ini storage all stay as they are. Renaming the test changes only its identifier, so anything that filters tests by that name probably needs a look. Its assertions on Button1, Button2 and CheckBoxReconnect positions stay the same and keep pinning down the layout.